The killed-rounds test is flaky on busy machines. The test kills the round driver after a short random delay, but starting the process can take longer than that delay, so the kill sometimes lands before the driver has done anything. The test needs a dependable way to know the driver has really started before it waits and kills it, so every iteration exercises an interrupted round.

Right now the driver loops forever. Each pass it opens a context, writes one op with write_ops, and then runs tavsync_gh against the hub. The test spawns it, sleeps 5 plus a random amount under 60 milliseconds, and sends SIGKILL. On a loaded machine, exec and startup alone can use up that window, so the kill hits before the first write. That iteration then tests nothing. Worse, the new check that only the own log and the peer log remain in the log folder cannot tell a real leftover apart from a driver that never ran.

So the driver should leave a marker file, driver-started, in DATA_DIR once its first write has succeeded. It does this only when n is 0, so later passes do no extra file I/O. I create the marker after write_ops and not at process start. That way, when it appears, the own log is known to hold at least one line. The test removes any old marker before each spawn, polls for the marker with a bounded wait so a broken driver cannot hang the test, and only then starts its random sleep. The marker sits in the data directory, not in the log folder, so it stays out of the directory listing the test compares.